When a MapSource waypoint file is read, the name lowering and hashing are done on the storing thread. The reader thread walks the file on its own and has time to spare. That work should move to the reader side so that storing the waypoints keeps pace.

Today CWaypointFeed::Add runs StoreOldest first when the ring is full. It then lowers waypoint.m_strName with LowerText, hashes the name through the table, and prefetches the slot. In ReadAlongside, the walker thread only decodes records and pushes them. Every Add runs on the storing thread, so LowerText and NameHash add to the stage that is already as slow as reading. I split Add in two. It keeps lowering and hashing and then hands over to AddLowered, which takes a precomputed hash and does the rest exactly as before. For that, NameHash has to be callable as CWaypointTable::NameHash without a table instance, and that needs a check. It is probably static already or needs to become so.

On the reader side, the push lambda lowers and hashes before queuing, and the hash travels in WaypointRead. The store loop calls AddLowered and tracks stored directly. The fallback path, when no thread can be started, still uses Add. A test should check that a file read through the thread gives the same table as one read through Add. Mixed-case names must be lowered and then found. When a store fails, storing must stop, and stored must report the error.